The test helpers that wait for a path to appear, or for a child program to finish, time out too early on slow builds such as sanitizer builds on a busy machine. When a wait runs out, the test output gives no reason. Waits should bound real time, allow enough headroom, and say which wait failed.

At present, wait_for_path and finish both count time by adding 20 to a counter for each pump(20), and their default is 20000 ms. But pump returns early whenever output arrives, so a chatty program ends the loop well before the bound in real time. The counter drifts from the clock. Separately, 20 seconds can be too short for a sanitizer build on a loaded two-core machine. When either wait runs out, nothing says so: wait_for_path just returns false, and finish kills the child quietly.

I will keep a steady_clock deadline and loop until it passes, and raise both defaults to 60000 ms. The bound is only there to end a broken run, so a generous value costs nothing. I will add a private note() that prints a "[test]" line to stderr right away, in case the test stops at the failed wait, and also appends it to a new notes_ member. finish then appends notes_ to the error text, where tests already print output. Notes cover three cases: the program ended before the path was ready, the path was not ready in time, and the program was killed. A test should check that a program that never exits is killed and named in err.